Files are read whole into memory with no upper bound, so a huge or damaged file sent to or copied within a cloud service can swallow memory. Each such read should stop at a sensible size for that kind of file, and anything larger should be refused.

Today readFileData is called with just a path, for example where DropboxProvider::uploadMedia loads a file before createNewFile, and it reads the whole file, however large. Elsewhere I am giving each kind of file its own ceiling: style sheets, settings, tokens, history, record files, icon order, PDFs, pictures and maps. The cloud code needs one too, and it belongs in this shared header beside removeTreeExcept, so every provider uses one value instead of scattering literals. A single gibibyte, uint64_t(1) << 30, leaves room for a map's file or an export well past the few hundred megabytes they usually reach. It also sits above MaximumMindMapFileSize, so no map that can be read is refused on upload. The constant is uint64_t, so this header needs cstdint.

Every cloud call site has to pass the limit, and the other providers still need a look. I should also check how readFileData reports a file over the limit, so createNewFile gets an empty optional and not a cut-off body. A test can use makeSparseFile to make a file just past the limit without taking room on disk. It should show that such a file is refused and that one exactly at the limit still reads, skipping the test when the file system cannot hold the sparse file.